The motion test fixture only builds single-frame sprites, so nothing can check behaviour that depends on a sprite having several animation frames, such as image index advancing or wrapping while an instance moves. The fixture needs a multi-frame sprite, so that tests can cover animated instances alongside the existing static ones.

Today the fixture's image builder writes one texture page entry and defines sprites through a small `square` lambda that takes a name and a size. It always sets `r.frames` to a single entry, so both `sprSquare16` and `sprSquare4` have exactly one frame. Any test that wants to watch frame advancement has nothing to point at. I'll add a third sprite, a 16-pixel strip with four frames, and give it a new `kStrip4` value in the `Sprites` enum. The enum order must match the order passed to `WriteSprites`, so the new sprite goes last, at index 2.

Rather than write a second builder, I'll give `square` a frame count and fill `frames` with that many copies of `entries[0]`. The existing sprites pass 1, so they keep the dimensions, bbox and collision settings they have now. Reusing the one texture entry is enough because the tests care about frame count and index, not pixels. Tests that use `kStrip4` should check how many frames it reports and that the image index wraps at four.